The shared-file test fixture says the colleague is in the project's group only by handing that identity an extra group, while the user database says otherwise. File Open offers a copy only to someone the database lets write the file, so the "colleague in group" cases do not test what they claim. The fixture's membership must agree with the database.

Today `findProject` always uses the "users" group as the project's group `g`. It makes the colleague "bin" a member only by giving the test `Identity` a supplementary `g` when `colleagueInGroup` is set. The code behind File Open decides who may write from the user database, not from the test identity's group list. So there the colleague is not in "users", and the in-group cases look at a colleague the code never treats as a writer. I could try adding "bin" to "users" in the database, but the test cannot change the system's groups. The simpler fix is to choose a group the database already counts the colleague in: bin's own primary group, `colleague->pw_gid`. When `colleagueInGroup` is set, the project's group becomes that gid. Otherwise it stays "users", and "bin" gets no supplementary groups in either case.

Both lookups now fail together, before `g` is computed. "daemon" and "sys" still receive `g` in their identities, which may not match the database when `g` is bin's group. I still need to check whether any result depends on that. "lp" may get the same gid twice, which is probably harmless. The listless cases should pin down that the colleague writes the copy exactly when the file's group lets them write.